Importing bank statements from the command line gets three things wrong or leaves them unsaid. First, when a CSV has two amount columns, each row filling one of them, and the header does not say which is money out, the import should stop and ask rather than guess. Second, statements with a column of debit/credit marks need a way to say which mark means money out, given as `--out-mark`. Third, OFX imports always use the bank's posting day; users want to choose the day they made the transaction instead, with `--ofx-date posted|user`. Wrong signs or wrong days silently corrupt the books.

Right now ParseImportArgs accepts a fixed set of valued options: --account, --columns, --separator, --encoding, --first-row, --kind, --date-order and --decimal. ReadStatement has two paths. For OFX it calls ReadOfxFile(a.file, table, error) with nothing that picks which date to use. For CSV it fills a.options.columns from the suggestion, fixes up the sum roles, and refuses to guess a date order that DatesUndecided reports as ambiguous. It has no matching refusal for a debit/credit pair. If the suggester leaves two Sum columns that split the rows between them and the header names neither one, the import goes ahead with two signed Sum columns. Nothing knows which of them is money out, and half the amounts can land with the wrong sign.

The library side now exposes DebitCreditUndecided, which returns the two column indices, and CColumnFormat gains outMark for Mark columns. ReadOfxFile also takes an EOfxDate. So the CLI work is mostly wiring. In CImportArgs I add outMark, outMarkGiven, and ofxDate, defaulting to EOfxDate::kPosted so that current OFX behaviour does not change. Both new option names go into the valued list. --ofx-date takes exactly "posted" or "user" and rejects anything else. An --out-mark made only of blanks or tabs means nothing, so it is rejected with a message that gives D or DR as examples.

For the undecided pair I follow the DatesUndecided pattern: refuse, and tell the user what to type. The check only runs when a.columnNames is empty, because an explicit --columns has already settled the question. The message numbers the columns from one. It also builds a ready-to-paste --columns value from the current columns, calling the first column of the pair "debit" and every other Sum "credit", and using ColumnTypeShortName for every other column. I considered guessing from signs or magnitudes, but the header comment says such a pair is never guessed, and a wrong guess silently flips every amount. Refusing with a concrete example costs the user one retry. I put this check before the date-order check so the column layout problem is reported first.

--out-mark only makes sense if some column is a Mark column. When none is, I fail and point to --columns ...,mark instead of dropping the flag silently. When one is, the loop that already applies date order and decimal sets c.outMark on every Mark column. A user-given mark therefore overrides whatever DetectColumn found.

The columns JSON output should show the result. When a Mark column's outMark is set, Columns writes it under "outMark", much as "role" is written for non-signed Sums. An empty outMark is left out because MarkSide already decides those marks on its own. The GUI form, the column format text (with % and ; escaped) and the header text each handle outMark on their own side. Elsewhere the import form probably still needs its choices plumbing reviewed for ofxDate.

Tests should cover these cases. A CSV with unlabelled debit/credit columns fails, names both columns numbered from one, and gives the example --columns string. Giving --columns for the same file succeeds. --out-mark without a Mark column fails, and with one it shows up as "outMark" in the JSON. A blank --out-mark is rejected. --ofx-date user and posted are accepted and anything else is rejected. Leaving --ofx-date out on an OFX file gives the same result as before.